If the program stops partway through an export, for example between moving the old targets aside and putting the new members in place, the user's output folder can be left with half-placed files, hidden staging entries, or old targets that were moved away and never restored. On the next start, each interrupted export should finish or roll back cleanly, so the folder is never left broken.

Today an export stages its members beside the target and then renames them into place. The old targets it will replace are moved aside first. None of this is written down anywhere lasting. A crash in the middle leaves the folder in a state that no later run knows how to read. The export path now records each step in an entry before it touches the folder, and passes a database-backed journal into export_artifact_files. This store file has to provide two things: a durable place for those entries, and a point where leftovers get resolved. I add an export_journal table to kSchema, keyed by entry_id and holding entry_json with created_at. Using CREATE TABLE IF NOT EXISTS means old database files pick it up empty and a second open changes nothing.

In open_job_store I call recover_journalled_exports(*db) before the artifact and attempt sweeps. It also has to run before anything can start a new export, so that a fresh export never meets an unfinished one in the same folder. The schema tests should count six tables, and should check that an old file gains an empty journal. Recovery itself, meaning whether it completes or restores an entry, needs its own tests in the journal code.